When a recording is already at the target rate and in one channel, building a disk-backed sample source should take its frames straight from where they lie in the file. Whatever the stored sample type (8-bit unsigned, 16-bit, 24-bit or float), it must give exactly the samples the ordinary in-order reader delivers. A WAV whose header claims more data than the file holds must give just the frames it has. Giving back the last copy of a source should not hold up the caller, but its descriptor and mappings must still be released soon after.

The factory tests already check that audio in the target format comes out bit for bit and that the scratch directory is empty after cleanup. Two things lack coverage. The first is a faster road for target-rate mono files, now that the audio file can read frames at a position. The second is how the last copy of a followed source lets go of its file. Both need tests written next to the existing target-format test.

For the first test, the reference cannot be the float noise that was written. A u8 or 24-bit file quantises it, and I want the positioned road to match the decoding road exactly. So the expected values come from a small helper, readInOrder, which opens the file with the audio reader and collects the frames of a 4096-frame PCM buffer until a read returns zero frames. The shared integer-to-float helpers on the reader side should make the two roads agree to the bit, and an exact vector equality pins that down. A second helper, allSamples, copies a whole DiskBackedAudioSampleSource through copySamples.

The fixtures are s16 and f32 written directly, and s24 and u8 encoded through FFmpeg with pcm_s24le and pcm_u8. The cut file is an int16 WAV whose bytes are resized to 44 + 2 * 70000 + 1, so it holds 70000 whole frames and half of the next one, while its header still claims the full length. The expected count for it is 70000, so the torn frame must not produce a sample. The noise length is 65536 * 2 + 17 frames. I expect the copy works in blocks of that size, so the length spans several full blocks and a partial last one, though that block size is my guess about the implementation. For every file I assert positionedReads() first, so a file that silently falls back to decoding cannot pass. Then I check both makeDiskBackedSource and startDiskBackedSource. For the followed source I also check that its file holds exactly expected.size() floats, and after cleanup that the scratch directory is empty.

The second test is about release. A source is copied, read and cleaned up inside a scope. The read samples must still equal the written float32 noise, and the scratch directory must be empty. The source's resources are probably freed on a task of their own rather than on the caller's thread. So I count open descriptors by iterating /proc/self/fd before and after. I poll up to 1000 times at 10 ms until the count falls back to its starting value, rather than asserting at once. This is Linux-specific, which matches the existing sys/resource.h usage here.

The includes need chrono, iterator and thread for the polling and descriptor counting. They also need AudioFile and AudioPCMBuffer for the reference reader. The UnifiedLog include moves into sorted order.

Beyond this file, the positioned layout and the float helpers live in the reader. A benchmark of the bare conversion, from the call through cleanup, shows what chunk workers of a long recording wait for. Whether the factory keeps the decoding road for everything that is not mono at the target rate is worth a look when I wire it up. These tests only cover the mono, target-rate case.